The cleaner program reads its arguments loosely today. A case-insensitive first word "auto" starts an unattended run. "--help-topics" counts only when it is the sole argument. Anything else is silently ignored, and there is no standard way to ask the program for help or its version from a shell. The command line should be parsed properly, with answers given and the program ending before any display is needed. Separately, the window should be tied to its installed desktop entry so the desktop shows the right icon and class.

At present main copies argv past the program name into args. It decides autoMode by lowering the first argument with host::lowerAscii and comparing it with "auto". Much later, after QApplication is built, it treats help topics as the case where args holds exactly "--help-topics". Nothing rejects unknown words or answers a help or version request, and the two checks disagree about case and position. I want one parse of the command line up front. It lives in its own header, and main only consumes its result: the auto flag, the parsed options for "--help-topics", and a reply that, when done, goes out through host::cmdline::deliver and ends the program. That return must come before the displayAvailable check, so a help or error answer works on a headless terminal. Auto mode has to keep accepting "AUTO" as well as "auto". The lowerAscii include then goes.

I also set the desktop file name from NIMBREL_APP_ID, which the build probably has to define, so the window matches its installed entry. Tests should pin down that "AUTO" and "auto" still run headless with status 0 and silent stderr, and that an error still ends with status 1 and one line. The headless test helper now works on std::string arguments and a single status.